The demo hall that `brivane-ctl demo` loads has a bare display theme. "Black H" gets no logo, no clock face and no video area, and the video list stays empty. Someone trying the product sees a queue table and a ticker, but never the media side of the board, even though the installation ships a logo, a clock face and a demo video. When the installation folder is known, the demo should fill in the logo and clock face from it and give the board a video area. It should also fill the video list with the shipped video and pictures, so the demo shows the full board.

Right now `loadDemoHall` takes only the database. It inserts departments, services, counters, company details, the "Black H" theme, its position row, header rows and news messages, all inside one transaction. It returns false when `tblDept` already has a row. The theme's `logo` and `clockfile` are empty strings and `movie` is 0. In the position row, the table spans `tblleft` 2900 with width 9050, and all four video fields are 0. Nothing touches `tblvideo`. The loader has no idea where the installation lives, so it can't point at any media even though the product ships some.

So the loader needs the installation folder. I'll add a `const QString& installDir` parameter and default it to an empty QString in the header, so callers that don't have a folder, such as tests that only want the hall, keep compiling and get today's bare theme. The ctl `demo` command already has `ctx.installDir` and passes it in. An empty folder means "no media". I'll derive one flag from that and branch on it, rather than checking for each file on disk. Checking for each file would make the seed depend on the filesystem at load time, and the demo data should stay predictable.

With a folder given, `logo` becomes the absolute path of `logo.jpg` under it, built with QDir::filePath. `clockfile` becomes the bare name `modern.svg`, not a path. I assume the board resolves clock faces by name from its own clock folder, and that still needs a check where clock files are loaded. `movie` becomes 1. Three files go into `tblvideo` with `active` 1: the demo `.ogv` and two SVG pictures, all under `files/video/`. Each gets its full path as `vidName` and QFileInfo::baseName as `vidDesc`. These inserts go right before `t.commit()`, so they share the transaction and the "changes nothing when a hall exists" promise still holds.

The layout has to make room for the video. I'll move the table to `tblleft` 300, shrink `tblwidth` to 7950, and put the video at left 8500, top 2300, width 5700, height 3300. That keeps both inside the 14400-wide half-scale screen. Because the table is narrower, `colwidth` drops from "3200;5800" to "2800;5100". The old columns summed to 9000 against a 9050 table. The new ones sum to 7900 against 7950, so the proportions stay about the same.

One edge case: I'm applying the new layout even when no folder is given. A caller without media still gets the video area coordinates while `movie` stays 0. Presumably the board hides the video when `movie` is 0, but I should confirm that. Otherwise the table just sits narrower next to an unused gap, which is acceptable for a demo. The header comment needs to describe the new parameter and what it adds.

The ctl test should check these through the command. `tbltheme` should hold `clockfile` "modern.svg", `logo` equal to the test env's path of `logo.jpg`, and `movie` "1". `tblvideo` should have exactly three active rows, the first one's `vidName` being the env path of `files/video/demo.ogv`. That pins both that the folder is passed through and that the stored paths are absolute, not relative.